Turning a document kind's balance column and sign into a call to one of the four partner balance helpers is written out twice. The save path moves the balance one way and the delete path moves it back. Each has its own copy of the same receivable/payable and up/down branching. Both paths should share one definition so a save and its delete cannot drift apart.

Today postMoney calls a local postPartnerBalance. It checks whether def.balanceColumn is "theYS" to pick receivable or payable, then uses def.balanceSign to choose YS_Up/YF_Up or YS_Do/YF_Do. The delete code has reverseBalance, which is the same branching with the up and down calls swapped. Because the two copies only mirror each other, a change to one, such as a new column name or a different sign test, can silently break the symmetry between posting and reversing. Next to YS_Up and the other three helpers I add a single function. It takes the column and a direction, and positive means up. Save passes def.balanceSign, and delete passes -def.balanceSign. I prefer this to passing the whole DocKindDef because it keeps the balance module free of document definitions. The header comment should state the "theYS"/"theYF" and +1/−1 convention.

One edge: the old code treated any positive sign as up and anything else as down. Negating keeps that for ±1, but a zero sign would now go down on both save and delete. That probably never occurs, but it is worth checking the kind table. A test should save and then delete a document with an outstanding amount, for both a theYS kind and a theYF kind, and check that the partner's balance returns to where it started.